The test relay only ever listens on an ephemeral port on 127.0.0.1. Some tests need it on a chosen address or a fixed port, for example reachable on all interfaces or at a known URL. It should accept an optional address and port. Existing callers must keep the current loopback, any-free-port behaviour, and url() must still return a usable address.

Today the TestRelay constructor takes no arguments. It calls bind_to_any_port("127.0.0.1") and throws "test relay cannot listen on a loopback port" when the port is not positive or widenBacklog fails. url() hardcodes "http://127.0.0.1:" plus the port. I am adding an address and a port, defaulting to "127.0.0.1" and 0, so existing callers compile and behave as before. I am marking the constructor explicit now that it can take a single string. Port 0 keeps the bind_to_any_port path. For any other port I use bind_to_port and set port_ only when that succeeds. That way a failed bind leaves port_ at 0 and falls into the same throw, whose message now names the address.

url() needs the address, so I store address_ in the class. When the address is 0.0.0.0, a client cannot connect to that literal, so url() maps it to 127.0.0.1. Tests should pin down that the default still yields a 127.0.0.1 URL with a positive port. They should also check that a fixed free port is reported back by port(), that a port already in use throws, and that binding 0.0.0.0 gives a URL on 127.0.0.1.